The render-time memory estimate does not measure what rendering actually allocates. It guesses a fixed number of RGBA16Float bytes per pixel for each operation kind. But the texture pool hands out textures by key, rounding up for "bigger than" requests, and the transparent texture, copies and untiled textures each have their own sizes and formats. The estimate should be computed from exactly the keys `TiledTexture` requests from the pool, so the two cannot drift apart. Behaviour when rendering must stay the same, including empty bounds and sizes too large for the device.

Today every `TiledTexture` constructor builds its pool key inline. `transparent` asks exactly for a 1 x 1 RGBA16Float `render(1)` texture. `new_to_render_in_screen_bounds` converts the screen bounds with `bounds2f_to_2i_for_texture`, takes 64-bit differences, and falls back to 1 x 1 when either side is not positive. Otherwise it clamps each side to UINT32_MAX and asks `get_texture_bigger_than`. `copy_for_invariant_transformation` reuses the source texture's width, height and layers in the requested format. `untile` asks exactly for a storage texture over its bounds, with 1 for a zero side. None of this is reachable without a GPU texture in hand, so a planner cannot ask "what will this step take?" before running it.

That gap is why the estimator guesses per kind. It uses five texels for painters, two for convolutions, none for roots and markers, and one otherwise, over the integer bounds. This ignores the pool's rounding, non-RGBA16Float formats, layer counts and the 1 x 1 fallbacks. I want each constructor's request available as a static function that returns a `TextureKey` from plain inputs. Then the estimator can feed the same key to the pool's sizing and get the number rendering will really use. I'm choosing this over a sizing helper inside the estimator that copies the arithmetic, because the point is that there is one definition. The constructors will call these functions themselves, so any later change to the sizing moves both sides together.

The shapes follow from what each caller has. `transparent_request` takes nothing. `render_request` takes screen bounds, format and kind. `copy_request` takes the source's key rather than a live texture, so an estimator can chain it from a key it computed earlier. The constructor passes a key built from the source texture's own width, height and layers. `untile_request` takes the GPU format and the integer bounds.

For `new_to_render_in_screen_bounds` I still need the integer bounds to place the tile, so I compute them once for the tile origin. I take the tile's width and height from the request rather than from separate w and h. The tile is pushed only when both sides are positive, which matches the condition under which the request is not 1 x 1. A side beyond any device texture is kept at UINT32_MAX in the key, and the pool refuses it with an error, so that texture is never handed out. `untile_request` tests `<= 0` instead of `== 0`, so a negative box can't wrap when the estimator calls it directly. `untile` itself still rejects negative sizes with its internal error before it gets there, so its behaviour does not change.

Elsewhere, the multisampled output, the orientation change and the planner's per-step need will be expressed through these requests and the pool's sizing. The old bytes-per-pixel table and its include go away. Executions without bounds will be estimated with the transparent request. Each of those call sites still needs a careful look to confirm it mirrors its pass.

Tests should pin down several things. Each request equals the key its constructor passes to the pool, and the allocated texture's size matches what sizing the request predicts. Empty or inverted screen bounds give a 1 x 1 key with no tile. Huge bounds clamp to UINT32_MAX and fail with TextureTooLarge rather than producing a tile. `copy_request` keeps layers. `untile_request` turns a zero-width box into width 1.